When a lesson picture cannot be loaded, the user sees an English message from Qt's image plug-ins inside an otherwise Polish error, and the plug-ins also dump their own English complaints (libpng especially) onto the terminal. Oversized images are only caught, if at all, after the decoder has tried to read them. I want a picture that is damaged, of an unsupported kind, or too large to come back with a clear Polish reason, with huge images refused by their declared dimensions before decoding, and no stray English noise on the console while a picture is read.

Today `lessonPicture(const QByteArray &, int)` wraps the bytes in a `QBuffer`, builds a `QImageReader` with a format name from `kindName(kind)`, and calls `read()`. If the image is null it throws `PictureError` with "nie można odczytać obrazu %1 (%2)", filling %2 with `reader.errorString()`. That string is Qt's English text, so the user gets a mixed-language message. Before that point, plug-ins route warnings through Qt's message handler, and libpng writes straight to stderr. Nothing checks dimensions before decoding.

For the text, I will stop passing `errorString()` through. I will map `reader.error()` to Polish phrases instead: unsupported format, device error, invalid data, and a catch-all that covers the unknown case, which in practice often means an allocation limit was hit. The message format becomes "nie można odczytać obrazu %1: %2".

For size, `QImageReader::size()` usually reads only the header. When it returns a valid size, I multiply width by height in `qint64` to avoid overflow and compare the product against `platform::kMaxJpegPixels`, which already exists for the JPEG path. If it is over, I throw a Polish error that names the kind, the dimensions and the limit in millions. I could rely on Qt's allocation limit instead, but that fails late and only yields the vague error, so the explicit check gives a much better message. An invalid declared size falls through to `read()` as before.

To silence output, I will use an RAII guard that lives for the whole read, constructed before the reader so it also covers header parsing. It installs a message handler that drops everything except `QtFatalMsg`. Fatal messages are still written out and the process aborts, because swallowing a fatal would change behaviour. The guard also flushes stderr, `dup`s the stderr descriptor, and `dup2`s `/dev/null` over it. On destruction it flushes, restores the descriptor and reinstalls the previous handler, and it is non-copyable. Redirecting the descriptor is the only way to catch libpng's direct writes. The catch is that it is process-wide, so output from other threads during a read is lost too. That seems acceptable for a short decode, but callers off the GUI thread are worth a check. If `dup` or `open` fails, the guard leaves stderr alone. The POSIX headers tie this to Unix, so the build targets need a look. One more detail: a fatal raised while stderr is redirected prints to `/dev/null` before aborting, so that text is lost.

Tests should pin down three things. A truncated PNG or JPEG should give the Polish invalid-data phrase with no English in it. An image whose header declares more than `kMaxJpegPixels` should be refused with the dimensions in the message, without being decoded. After a failed read, stderr and the message handler should be restored, which I can check by writing to stderr afterwards and seeing the output appear.